Each picture the video thread delivers is converted into the engine's own BGRA buffer, and the view then copies it into its back image. That is an extra copy every frame. Views that keep no thumbnails still pay for a full coded-size conversion, and the coded-size buffer stays allocated between snapshots. The view should be able to receive pictures converted straight into its own memory. Views that do not want thumbnails should not trigger coded-size work at all, and rarely used memory should be freed.

Today Deliver asks the presenter for a target rect and converts the frame into picture_ with converter_.Convert. It presents picture_.view(), so the view always has to copy from our buffer. For snapshots it only checks SnapshotRequested, and when that is set it runs ConvertCodedSize into coded_ and keeps that buffer for good. I plan to have the presenter lend a canvas for the target size through PictureCanvas. If Fits(w, h) holds, I convert directly into it with ConvertInto, point out.picture at the canvas pixels with its stride, and release picture_ so we don't hold two frame-sized buffers. If no canvas is lent, or its size doesn't match, the old path with picture_ still runs. I'm passing rows rather than only height because the padded-width/height scaler path may write past the picture's edges, and Fits requires rows ≥ h.

For snapshots, I'm adding a WantsSnapshot check so that views without thumbnails never get a coded-size conversion. The request still has to be consumed by the picture at hand, which PresentPicture probably handles. After presenting, if a coded copy was made, I release coded_, since snapshots come minutes apart. A test should check that the picture lands in the lent buffer with the converted colour, that no coded-size scaler is built when snapshots are unwanted, that the snapshot is taken when wanted, and that behaviour falls back to the engine buffer when nothing is lent.